On FAT volumes, such as USB sticks and SD cards, the file number can report that a file is unchanged after it has been deleted and a new file of the same name has been created in its place. FAT takes the file's index from its entry position in the folder, and the new file may get the same position at once. Replacements on such drives should be seen as different files. Renames, copies over an existing file and touches of its last-write time should still keep the number.

Right now file_number fills the number with the volume serial and the 64-bit index from GetFileInformationByHandle, and nothing more. That is enough on NTFS and ReFS, where an index carries a reuse count and never goes to another file. On FAT the index is only the entry's place in its folder, so a delete and re-create under the same name can give the same volume and index. Whatever compares these numbers then thinks nothing changed. The creation time fixes this. A new file gets a new one, and neither a copy over the file nor a touch of its last-write time changes it. So on volumes that may reuse indexes I XOR ftCreationTime into the index. I don't add a new field, because the struct stays the same for callers.

To decide whether to mix in the time, I ask GetVolumeInformationA for the file system name of the drive root. Anything other than NTFS or ReFS, compared case-insensitively, counts as reusing. A path without a plain drive letter (UNC, relative) or a volume that can't be asked also counts as reusing, since treating it wrongly as stable is the worse mistake. The header comment needs a sentence about this. A test should check that a re-created file on FAT gets a new number, and that a rename or copy-over keeps it.